The live-labels test for the formula dialog does not prove that changing the unit list alone refreshes the labels, placeholders and hover texts. The stale tooltips and the differing unit are set before the style and log changes. The test should catch a unit change that fails to update them.

In liveLabelsFollowTheLists the test first moves ComboBoxType_DanWei away from the wanted row and plants "old a1" and "old c" tooltips on Edit_a1_1 and Edit_c_1. Only then does it set the style and log combos, and finally the unit row. The style and log changes probably refresh the same tooltips, so the planted values may already be replaced before the unit step. The test would then pass even if the unit handler updated nothing. Setting the style may also reset or repopulate the unit combo. In that case the final setCurrentIndex(unit) might not be a change at all, and no signal would fire.

I will reorder the steps. The test sets the style and the log first. Then it moves the unit to the other row (1 when unit is 0, else 0) and plants the old tooltips. Last, it selects the wanted unit. That final step is always a real index change, and its handler is the only thing that can clear the stale tooltips. The existing comparisons of label texts, placeholders and hovers stay as they are. They now show that the unit change by itself brings everything into line.